Nothing exercises adding a user through the console's New User Wizard from start to finish. A regression in the wizard's pages, in what it writes to the policy, or in whether the new user's tray agent is allowed to start would not be noticed. We want an end-to-end check that works the way an administrator does: open the wizard, enter a name, click Next through each page and press Finish. It should then confirm three things: the user appears in the console's list, the saved user record is correct, and when that user logs on the tray agent starts and shows its icon.

The console end-to-end tests already drive the main window with posted WM_COMMAND messages and then inspect the policy file once the console closes. The application-picker case is an example. No test covers the Add User command (40001) or the wizard it opens. I want one test that follows a new user through three stages: the wizard, the saved policy, and what that user actually experiences at logon.

The last stage sets the shape of the test. To check that the tray agent runs for the new user, the process has to run as that user, because the agent probably looks up the current logon name in the policy. So the test only runs when GetUserNameA reports "Quinn", and otherwise it skips with a message. The runner arranges that logon name for this case. Faking the identity inside the test might look easier, but it would not show what a real logon sees.

For setup, I seed the policy with one user, Ann, then turn policies on and unload the file. Once the new user is added, the console list should hold exactly two entries, which makes ListedUsers(main) == 2 an unambiguous sign that the add took effect. I find the wizard by title and dialog class under the console's pid, and I type the name into control 1814 with WM_SETTEXT. The number of pages is not fixed in the test, so instead of counting clicks I press Next (1803) whenever it is enabled, until Finish (1804) becomes enabled, with a time limit. Clicks on Next go through SendMessageTimeoutA so that a dialog stuck mid-page cannot hang the test. Finish is posted rather than sent, because it closes the dialog and I don't want to block inside that teardown. I then wait until the wizard window is gone and the list shows two users, and close the console.

Next I reload the policy and look up the user. RestrictRun should be 0. The desktop folder should be the Windows directory plus Profiles\Quinn\Desktop, built from WindowsDirectory() so the check follows the machine. The allowed-apps list must contain QVTray.exe, since without it the agent would be blocked at logon. The strings from GetAllowedApps carry objects that the caller has to delete. I unload with TPolicyClose::ReadOnly because this pass only reads.

Then I start QVTray.exe from the test folder and poll StandaloneTrayIcons. That needs TraySupport.h, which probably already exists for the tray tests. The loop stops as soon as an icon appears, when the time limit passes, or when the tray process exits. That last condition means an agent that quits early produces a clear failure instead of a wait for the full timeout. To clean up, I post WM_CLOSE to the tray's "QuorvTray" dialogs and expect the process to exit.

The test should pin down four things: the wizard reaches Finish, the console lists the new user, the stored record (restrict-run off, desktop path, QVTray.exe allowed) is right, and the tray agent shows an icon for that user. Separately, the screenshot tool should capture the wizard's pages so their layout can be reviewed by eye, but that is outside this test.